When a member's EPF shares for the period add up to less than half a sen, the Form A file still writes him in, declared with 0.00. Every other statutory file leaves out a contribution of nothing. Such a member should be dropped from the file and from its totals, and named in the closing message with the reason. Exactly half a sen should still count as one sen. The same rule should hold for the zakat payment file.

Today WriteFormA builds its members from EpfFormA::PeriodMembers and puts every one of them into the totals and the file. It only explains a left-out employee as having no EPF share at all. An amount like 0.004, though, rounds to nothing in sen and still appears as a 0.00 line. I want to filter the members before TotalsOf. The test for counting should be the sum of the employer and employee shares in sen, through the shared sen helpers (AddedSen, Counts). Filtering only after writing would leave the totals off, so it has to happen first. Each dropped member goes into a hash from employee number to a reason. LeftOutOfPeriodText can then name him with the "comes to 0.00 to the sen" wording and fall back to the no-share text for the rest. The "no record" check should look at the counted list, not the raw one, and WriteAndMark gets the counted rows. The zakat writer needs the same filtering, so the rule is the same in both files.

The test drives E004's employee share with the employer's share at 0. It uses 0.004, 0.001 and 0.0049999, all of which must be left out and named with the exact sentence. It also uses 0.005, which must appear with a one-sen employee share in the fixed-width line and must not be named. A case just below the half sen, like 0.0049999, catches any rounding taken from a float that drifts.